When a user picks a document for an object frame, the report designer reads the file straight into a full-size image. It does not go through the report's picture decoder, so the memory budget for pictures is never checked. A very large file gets decoded at full resolution even when the frame is one inch square. The file's original bytes are not kept as they are, and when memory is short the user sees nothing. The document should be handled the way a linked picture is: within the budget, with a placeholder and one warning when there is no room.

Right now, when SourceDocument is set on a control, ReportDocument::SetControlProperty resolves the path. It then calls engine::PictureDecoder::readFile, emits ControlPictureChanged with the resulting QImage, and calls control->SetImage. That path reads a regular file within the bound and decodes it whole. Nothing in it touches m_report->pictureDecoder(), so the report's pixel budget never sees this image. The frame's size also plays no part. A 3000 by 2000 PNG becomes six million pixels for a frame that shows at most a small fraction of that. When the decode fails, the code just returns, and the user gets no word.

I want this path to match linked pictures. First I read the bytes with engine::readNamedFile, bounded by engine::MaxReportFileBytes. Then I hand them to the report's decoder together with control->pictureFit(), so the image comes out no larger than the frame displays it, and the budget counts it. The result is stored with control->setPicture. That keeps the file's bytes exactly as they were, and a later save or re-decode at another size can start from the original. I could patch readFile to downscale, but that would still bypass the budget and would not keep the bytes. Going through the decoder the report already owns is the consistent choice.

Edge cases. An empty path returns early, as it did before. A file that readNamedFile refuses also returns. The decoder can return something other than Decoded. If the picture it returns is a placeholder, meaning the budget has no room, I still store it. The bytes are kept, the placeholder is emitted through ControlPictureChanged via control->Image(), and m_report->tellPicturesNotShown(1) raises errPicturesNotShown once. If it fails and is not a placeholder, such as bytes that are not a picture, I leave the control unchanged, as before. The undo entry is recorded afterwards either way, same as now.

The notice text itself, meaning how errPicturesNotShown reaches the user as a warning, is handled by code that raises it for linked pictures in the preview. I rely on tellPicturesNotShown doing the same thing here. I should check that emitting the placeholder image is fine for whatever listens to ControlPictureChanged.

The test should write a 3000 by 2000 PNG and set a pixel budget of 7,000,000, which is enough for that image alone. A 1440 by 1440 twip frame with SizeMode 1 is added through d.add(114). There are two cases. In the first the document is alone. In the second the report first decodes a 2500 by 2400 picture, six million pixels, so there is no room left.

In both cases the frame's stored bytes must equal the file's bytes. The told image must be non-null and at most 1200 pixels on each side, since one inch at the finest output is no more than 1200. The pixels decoded since setting the property must be at most 2 × 1200 × 1200. When shown, that count must be positive, there is no placeholder, and no errors. When not shown, the picture is a placeholder and exactly one errPicturesNotShown is raised. Afterwards the budget is reset to 0 so other tests are unaffected.